Taking words out of a source line one by one is slow. A caller that wants word 0, then 1, then 2 of the same line calls get_word or get_word_quoted again for each. Every call walks the line from the start, copies characters into a fresh string and tests each character against the delimiter set with a case-insensitive scan. Callers need a way to get successive words of one text in a single pass, without copying, and the existing functions should get cheaper. The words returned must stay exactly the same, including the odd cases around quotes, line ends and empty texts.

Today word_walk skips leading blanks and steps through the text once per call. It builds `current` character by character and counts words with a `mark` flag. For every character it asks in_set_nocase, which lowers the character and then every delimiter in the set. A delimiter seen while `counter == n` returns the word. A non-delimiter that ends the text at `counter == n` also returns it. After the loop, an empty, all-blank text gives "" for word 0 when the set is not empty. Quotes toggle `quote` only when `quoted` is set, and while a quote is open nothing counts as a delimiter. So reading n words costs quadratic work plus a string copy per call, and each character pays a linear scan of the set.

I'll move that walk into a WordWalker class that keeps its state between calls to next(): position, word begin, counter, mark and quote. Asking for word n resumes where word n−1 stopped. Word n is still defined the old way: what the walk holds at the first delimiter met while n words have begun, or at the text's end. Instead of a growing string I keep `begin_`, which is reset to pos+1 at each delimiter, and hand back a string_view over the text. That means the text has to outlive the walker, and the header comment must say so. After a hit I step `pos_` past the character. The quote toggling for that character must happen before returning, so a quote that ends a word still opens or closes the quoted state for the rest of the walk.

For the set test I build a 256-bit table (four uint64 words) holding each delimiter together with its lower and upper form. That matches in_set_nocase, which compared lowered characters, so 'X' in the set also stops at 'x'. Callers pass a few sets again and again, so I keep the last set's table in a thread_local and copy it into the walker. Thread-local storage needs no lock. The end-of-text rule has to be restated without `current`: `current.empty()` becomes `begin_ >= text_.size()`, with `any_delimiter_` standing in for `!delimiters.empty()`. An empty set still gives kNoWord for an empty text, because `any_delimiter_` is false. word_walk itself then calls next() n+1 times and copies only the last word. A negative n still returns kNoWord before any walking.

I could have memoised only the last text's words, but the walker serves both needs: one-shot calls and callers that step through the words. The header declares the class with default member initialisers. Since it needs std::fill, std::copy, std::begin and std::end, this file includes <algorithm> and <iterator>. in_set_nocase has no other users, so it goes.

The edge cases need care. Text that ends right after a delimiter must not yield a phantom word: `mark_` is set there, so the end rule fails. A quote left open runs to the end. A '\r' or '\n' is always a delimiter outside quotes. Only leading spaces are skipped, not other delimiters. And a walker that has already said false must not be asked again in a way that changes the answer. The test guards against that by stopping at the first false.

The test should keep the old character-at-a-time walk as a reference. It should compare get_word, get_word_quoted and the walker against it for every text of up to four characters drawn from an alphabet with blanks, commas, a letter in both cases, both quotes, line ends and a colon. It should run under sets that change from call to call, including an empty set, so a stale cached table would show up. It should also cover n from −1 to 6 and a couple of realistic assembler lines.